The tests for the control cover its property lets, but not its getters. Nothing checks that reading Enabled, MousePointer, Style, hWnd or InBufferCount back from the control gives what its components hold. Nothing checks either that a read's decode settings survive being applied over another instrument's settings. Setting the instrument type resets the other settings, so an apply in the wrong order can silently lose values. I want both behaviours covered so that a regression in either shows up in the tests.

The pass-through test sets properties and then checks that each one reaches its component, for example button b's Enabled, Font, MousePointer and Caption. It never reads them back through the control. I want one more comparison in that test. After the lets, control.Enabled() should be false, MousePointer 11 and Style 1. hWnd should equal b.hWnd(). InBufferCount should be 0, since a closed port holds nothing. That pins the getters to the same components the lets write, not to some cached copy.

The second gap is in the decode settings. The instrument type's let resets the other settings, so ApplyDecodeSettings has to set the type first and the rest after it. If it went the other way, the burst mode, limit and blue-line values would be wiped. The test needs a control whose type differs from the one being applied, or the reset never fires. So for each case I first apply a settings value carrying only the opposite type: Ostrel for a Lorvex read, Lorvex otherwise. Then I apply the full settings and check that DecodeSettingsOf returns them unchanged.

I use two cases so that every field but the one set to 1 in both changes across them. One is Lorvex with Burst, Max256 and BlueLineOn. The other is Ostrel with Temperature, NoLimit and BlueLineOff. This needs the rawdata decode settings header included in the test file. It also needs equality on the settings type, which I still need to confirm exists. Whether ApplyDecodeSettings already orders the type first needs a look; if it does not, this test will catch it.